The consumer test only checks that evaluation works. It does not confirm that the installed package's headers report the same version the build found the package with. A mismatch between headers and package should fail the test, so that a broken install or export can't pass unnoticed.

Right now the consumer program builds the symbol tables, sets Rate and names, runs Expect over expressions, and counts failures. Nothing ties the headers it compiled against to the package the build located. The public header is gaining a version header and export macros, and the library sources now include expreval.h so their definitions pick up EXPREVAL_API. That makes this a good time to pin the version down too. I'll rebuild the dotted string from EXPREVAL_VERSION_MAJOR, MINOR and PATCH. I'll compare it both to EXPREVAL_VERSION_STRING and to EXPECTED_VERSION, which the build should define from the version it found; that definition still needs wiring in the consumer's build.

Checking the components against the string catches a version header that disagrees with itself. Checking against EXPECTED_VERSION catches stale headers on the include path. A mismatch prints all three values and increments failures rather than aborting, so the evaluation checks still run. The test then pins down that all three version values agree before any evaluation starts.